The desktop app's windows show no proper icon or identity. On Wayland and in the task bar they are not matched to the app's launcher, so they appear generic or unnamed. Windows should carry the installed app icon and launcher identity. A build run straight from its folder should still show a recognizable icon.

Today RunDesktop creates the TPravonApplication, sets the application names and turns off quit-on-last-window-closed. It never sets a desktop file name or a window icon. On Wayland the compositor uses the app id to find the .desktop entry, and from that it gets the name and icon. Without an app id the windows fall back to a generic look. I set QGuiApplication::setDesktopFileName to "de.halvenstor.Pravon" so the launcher entry is found. I also set the application-wide window icon with QIcon::fromTheme under that same name. Setting it once for the whole application covers every window, which is better than setting it per window.

The edge case is an uninstalled build that has no themed icon. For that case I pass PravonImage(TImage::MailOpen) as the fallback, which is the letter the tray already draws. That needs core/ui/ImageList.h and QIcon included. The desktop file and the installed icon must really use that id, and I still need to check the packaging for this. A test should confirm that the desktop file name is set and that the window icon is not null when no theme icon exists.